Each plug-in instance should own its effect buffers. When the left delay time changes, the delay line should go silent over the new length in that instance's own buffer, and stay untouched past it. Nothing checks this yet: no test shows that a delay time change clears the right memory, or clears only as much as the new length covers. Because the instance now carries its buffers, it has grown large. Tests should build it on the heap, as a host does, and not on the stack. Leftover samples in the wrong place would be heard as stale echoes.

The start-value tests build `grelmond::SynthPlugin` as a local object. `DifferFromSetParameterUntilNextSet` does this, and so does `ProgramChangeSelectsThroughTheFraction`. Once the instance holds its effect buffers, it is far too large for the stack. A test thread could overflow before any assertion runs. A host creates the plug-in on the heap, so I switch both tests to `std::make_unique` and reach through the pointer. Their assertions stay as they are: oscillator count 21 and then 18, detune 0.02 and then 0.004, amp envelope decay, and program 6 after change 70 and again after 128. Only the way the object is held changes.

The real need is a test that the delay time parameter acts on this instance's memory. I get the left delay line through `plugin->renderer().delayBuffer(0)`. I fill it with a marker value, then set parameter 49 to 1.0. That should give `leftDelayLength()` of 48000. The buffer must be at least 60000 floats, because the test fills that many. Then everything below 48000 must read zero, and the sample at index 48000 must still be 1.0. The bound matters both ways. Clearing too little leaves old samples that echo back. Clearing the whole buffer would hide a wrong length computation. Index 48000 itself is the exact edge, since the cleared range is half-open. I use `std::max_element` over the cleared range rather than a loop, which brings in `<algorithm>`.

I also considered reading the buffer through some module-level accessor. That would not prove ownership. Going through the instance's own renderer ties the check to this object. That is the point: each instance must clear its own line and no other.

Other code has to match the test. The renderer needs to expose the per-instance buffer. The parameter path for 49 needs to clear up to the new left length. I still need to check that the 1.0 value maps to 48000, and that the buffer really holds at least 60000 floats. The right channel presumably behaves the same way, but this test pins only the left one.